When a device holds none of a group's programs, the window picks the group's first program and requests it. If the sync that follows still leaves the device without any of those programs (for example, because the server does not bring it), the window requests the same default again on every pass. Each request marks the settings dirty and starts another sync, so the loop never ends. The automatic default should be requested once per device and program list. A changed list, the device being plugged in again, or the user's own pick should allow a fresh request. The user's explicit pick must never be held back.

Today `programListStep` works out the caption while mirroring. When the device holds none of the list (`loaded < 0`) and the status is `upToDate`, it writes the first entry's `configId` into `chosenConfigId[g]` and raises `updateProgramChoice[g]`. The only gate is the status. After the engine syncs it returns to `upToDate`. If nothing changed on the device, the same branch fires again on the next pass. The window therefore keeps asking for a program the server evidently will not deliver, and each ask dirties the settings and pushes slot values again.

Waiting for some status transition is not enough, because every sync ends in `upToDate` and looks the same as the first. A plain per-group "already asked" bool would stop the loop, but it would never reset. I need a small per-group memory that records which list a default was requested for, and allows another request only when that list differs. This memory sits behind a check like `mayRequest (g, copy)` in the default branch. "Differs" has to compare the whole list, not only the ids: a renamed program counts as a new list. The user's pick, in the `row >= 0` branch, must clear the memory for that group (`forget`). That way a later default is asked afresh, and the click itself still goes straight through when up to date.

For "the device back after it went", the memory probably has to be dropped when the device is no longer present. I still need to check where presence changes are seen in the component so the reset happens there and not only in the list step. One subtlety: if the user explicitly picks the very program the default had asked for, that must still be requested. The pick clears the memory rather than being compared against it.

The captions stay as they are. With none loaded, the caption still shows the first program, even when no request is being made. I will adjust the comment above the caption logic to say the default is requested once for this device and list.

The test should plug in a device holding none of a two-program list and confirm the first pass requests id 101 with slot values sent. It then simulates the engine taking the request and syncing back to `upToDate`, and runs many further passes. After that it asserts that no request, no dirty flag and no slot values appear, and that the caption still reads "Calm". It then walks through each reason to ask again: a new list, a renamed program, an unplug and replug, and a user click on the second row followed by SAVE and a sync that again brings nothing. Each must produce exactly one fresh request and then stop. Last, a click on row 0 must request 101 even though that is the default just asked for.